The central list of result codes names the RSA family and the ones before it, but the codes returned by the certificate-request, signature-algorithm, enveloped-content, recipient-info, PKCS#7 signer, PKCS#7 message, signed-data, enveloped-data and CRL code paths have no names there. Those codes probably still appear as bare hex numbers where they are returned and checked, which makes them hard to read, search for and keep consistent. I want each of these families to have named codes in the shared namespace, with the numeric values callers already see left exactly as they are.

Today the header in `sigvale::rc` declares `inline constexpr uint32_t` codes family by family. Each code puts the family in the upper 16 bits and the specific condition in the lower 16 bits. RSA is family 0x0005, with `kRsaKeyBad`, `kRsaKeyEmpty` and `kRsaHashUnsupported` among its entries. After that comes only the comment about other families being named by their owners. Families 0x0007 through 0x000F have no names in this file. So whatever code raises those conditions probably uses literal numbers, or keeps private constants that are easy to mistype.

The fix I want is to give those families names in the same place and the same style as the existing ones, not to invent a new scheme. Each family gets a banner comment with its number and one line per code. The names carry a short family prefix: `kCsr`, `kP7`, `kSign`, `kEnv`, `kCrl`, `kSigner`. Keeping everything in one header lets a reader map any reported value to a meaning without hunting through the PKCS#7 or CRL sources. I could use an enum class instead, but that would break the plain `uint32_t` comparisons the existing constants allow, so I keep the established form.

The numeric values are the part that matters. These codes already reach callers, so every constant has to equal the value currently returned for that condition. That is why the sequences are not contiguous. The certificate-request family jumps from 0x00070001 to 0x00070003, and signed-data building jumps from 0x000D0001 to 0x000D0003. Enveloped-data building starts at 0x000E0002. The signature-algorithm family gets a single code, `kHashNotForKey` at 0x0008000C. I will not close those gaps or renumber anything. What the skipped values meant, if anything, is unclear, so I leave them unnamed rather than guess. Family 0x0006 also stays unnamed here, and I am not touching it.

Some codes are close in meaning and need care. `kP7Missing` and `kP7Empty` are separate codes, as are `kCrlEmpty` and `kCrlTbsEmpty`, and `kSignBadArgs` and `kEnvBadArgs`. Each name should match the specific check that returns it, not a loose description, or two sites will end up sharing a code by mistake. The new block has to stay above the closing "Other families" comment so that families stay in order.

Beyond this header, the places that return or compare these values should switch from literals to the new names. I still need to look at which sources do that, probably the CSR, PKCS#7 and CRL handling code and any tests that assert on raw numbers. Because the values do not change, that switch should not alter behaviour. Any external documentation that lists error numbers may also be worth checking so it agrees.

A test should pin every new constant to its exact numeric value, so an accidental edit shows up. It should also check that the upper 16 bits of each constant equal its family number, and that no two constants in `sigvale::rc` share a value. Where practical, the tests should trigger a few real failures, such as an empty CRL, a PKCS#7 input that is not PKCS#7, or a signer digest mismatch, and compare the result against the named constant rather than a literal.